Typing a comment over an ID3v1 trailer that already holds a track number should keep that track number exactly when some character set holds the whole typed comment in the 28 bytes left. Today the rule is worded around whether a 28-byte field happens to read back as typed, and nothing in the id3 fuzz target checks it. I want the rule stated in those terms, the code to follow it, and the fuzzer to hold it to it.

Today CommentBytes, when the trailer's comment holds a track number, builds rt::Id3v1FieldBytes(typed, kTrackCommentSize), appends the trailer's NUL and track number, and keeps that only if rt::Id3v1FieldText of the whole field equals rt::RTrim(typed). That is an indirect test. Id3v1FieldBytes can also fall back to the whole characters a set holds, and such cut bytes could probably still read back equal to the trimmed text, for instance when only trailing blanks are cut. Then the track number survives even though no set holds the typed comment whole. I would rather state the condition directly. So I split the first loop of Id3v1FieldBytes out as rt::Id3v1WholeFieldBytes, which returns the blank-filled bytes of the first of code page 936, UTF-8 and Latin-1 that hold the text and read back as it, or nothing. Id3v1FieldBytes calls it first, so its output does not change. CommentBytes uses it for the 28 bytes and then appends the trailer's last two bytes. A field that reads back whole ends on no cut character, so reading before the NUL gives the same text as reading the 28 bytes alone. The header comments for both functions need rewording to match, and the include of text.h in that source is probably no longer needed.

For the fuzz target, once a file is tagged, I take the trailer's comment bytes through FieldsOf. I type over them both the comment read and the title, since the title may fill all 30 bytes and so exercises the fallback. Where HoldsTrackNumber is true and the text is held whole in 28 bytes, the check pins down two things: the stored field's last two bytes equal the trailer's, and the field reads back as the trimmed typed text. Otherwise the stored field must equal Id3v1FieldBytes of the text in 30 bytes.